The main window forgets its layout every time the program starts. Its size and position, the tab that was open and the way the messages table's columns were arranged are lost, so users have to set them up again on each run. The program should remember this window state between runs in the existing settings file. The file should stay plain text that a person can still edit by hand, and a first run with nothing saved should behave as it does today.

Settings today covers user options such as nprMessagesFormat and keepChecksumErrorOnNprDfr500, and saveSettingsInternal writes them out. It reports a failed write with a qWarning that names the file. Nothing records window state. I'll add a small WindowState_t carrying the geometry bytes, the last tab, the messages table's header state and its column count. A load/save pair will go through getSettings(0) for reading and getSettings(1) for writing. I'll place the keys under a "Window" group so the user settings keep the top level of the file to themselves.

Geometry and header state are opaque QByteArrays. If I stored them directly, QSettings would write @ByteArray(...) with escapes, which hurts the plain-text file. So I'll store them as Base64 strings. I'll store the tab and column count as decimal strings too, so everything in the file reads the same way. On load the tab is parsed with an ok flag and falls back to -1, meaning nothing was remembered. A bad rxColumns value parses to 0, which should make the caller ignore a stale header. The caller presumably compares it against the current column count before restoring, but that still needs checking in the window code.

On a first run getSettings(0) probably throws Tarsk::Utils::Exception because no file exists yet. Load catches that and returns a default state instead of failing. Save calls sync, checks status, and warns exactly as saveSettingsInternal does. The main window still has to call these when it opens and closes. A test should round-trip a state through save and load, and check that a missing file and a garbage tab value both give -1.